Per-frame LED streaming to a mouse connected through its wireless receiver should not travel over that receiver link. The frame should still be built, and the call should still report success so the lighting loop carries on. A wired mouse must keep receiving every frame. Repeated frame traffic over the wireless link is unwanted.

pushLedFrame turns a vector of LedColour into scaled bytes: 255 becomes 254, and LED 126 is skipped. It then packs the bytes into packets for the target device, and the mousepad test shows the frame arriving as one packet with command byte 0x12 and length 45. For a mouse reached through the receiver, that same streaming probably goes over the wireless link on every pass. I want the wireless case to send nothing across the receiver and still return link::kOk. Returning an error instead would probably make callers treat a normal wireless connection as a fault. Skipping the frame build would leave the caller's LedFrame stale, so I keep building it. The wired path has to behave as it does now.

To pin this down, I am adding a test on the existing SimMouseLinks fixture under the alias SimMouseFrames, so the name fits the LedFrame group. The test clears the receiver log and pushes one white LED to the wireless mouse. It then expects kOk, an empty packetsTo(*receiver), and frame[0] equal to 254. Next it pushes the same LED to the wired mouse and expects the simulated firmware's ledFrame()[0] to read 254. That proves the wired path still delivers. I still need to check how pushLedFrame tells a wireless link from a wired one.